The signal strip under the chart is slow to paint when most of its cells carry a mark. Each row is drawn cell by cell as GDI polygons, so a busy strip costs far more than it should. Strip painting needs to be fast regardless of how many cells are marked, and the marks must look the same as before.

Today the painter keeps one polygon batch per row and per mark kind: signals, held, exit and loss cut. It adds each cell as a four-point outline, or as a triangle taken from GetTriangleMarkPoints. It then selects a cached pen and brush per colour and calls PolyPolygon. With hundreds of cells this is still many GDI rasterisation calls per paint. I would rather compose each row in memory as a 32-bit pixel band, one per strip row, kept between paints because painting runs only on the main thread. Each band can then be blitted in one call. The header gains the band type plus reset, cell-fill and triangle-fill functions. These are platform-neutral and take a Rect, which is why gdi_rules.h and vector are included. That keeps them testable without a device context. The painter converts COLORREF to 0x00RRGGBB.

The risky parts are the triangle raster and clipping. Triangles must match the corners of the existing triangle mark, including narrow cells. Cells that start before the band's left edge or run past its right edge must be clipped, not wrapped into the next row. A test should render small bands as '#'/'.' rows. It should cover down and up triangles, a narrow triangle, a triangle cut at the right edge, and a cell cut at the left edge.